Opening a large RTF note shows its top quickly, but the rest is then appended to the visible document a little at a time, and each step also pays for laying out what it added. The fill therefore takes longer than it should and eats into the time the editor has for input and painting while it runs. The rest of the note should go in without that layout cost. The user's caret, selection and scroll position must survive when the note becomes complete. No Change event may fire, and the undo history must stay empty.

Today startFill puts the top of the note into the shown document, and continueFill appends more of it from the timer in steps bounded by FillStepNanoseconds. The comment on that constant admits the problem: layout of what each step inserts comes on top of the step's budget. Because the writer targets the document the viewport displays, every step forces the layout to catch up, and the caret simply stays at the start. Almost every member calls finishLoading first, so even setting the selection completes the whole fill at once.

I want the writer to target a second QTextDocument that nothing lays out, held in m_pending, with m_fill declared after it so that the writer is destroyed before the document it writes into. The shown document then keeps only the top until the fill completes. At that point swapInFill replaces it, so document() changes. Then a step costs only the writing, and the budget can grow a little to 8 ms. Incremental appending to the shown document while somehow suppressing layout is the obvious alternative, but QTextEdit lays out its own document. A separate document is the simpler boundary.

The swap has to carry the caret anchor and position, the selection and the vertical scroll value across, without scrolling back to the caret. The new document needs its contentsChanged hookup, so I am moving that lambda into connectDocument and calling it from both the constructor and the swap. It should probably also carry over the default font property and defaultFont, and possibly image resources, which still needs checking. It must raise no Change, leave undo unavailable and leave the document unmodified. Callers that hold the QTextDocument pointer must now take document() afresh, which the header comment has to say.

I also want setSelStart and setSelLength not to force completion when the position lies well inside the shown top. The shown part matches the whole note block for block, except for the last block, which the rest may extend or turn into part of a table. shownQtPosition therefore answers only for CR LF positions before that block's start and returns -1 otherwise. The shared conversion moves into qtPositionOf, and toQtPosition keeps its finishLoading-then-clamp behaviour. A test should show a sized box, load a large note, set a selection at 5000 with length 40 and check the fill is still pending. It should then scroll to mid-range, run the event loop until the fill ends, and check that the document object changed while the anchor, position, scroll value, SelText, Text, fonts, the Change count of zero and the undo state all hold. Finally it should check that typing afterwards raises Change on the new document.